When the reader says it needs a number of bytes before it can act, the serial link stops watching the device for the nominal wire time of those bytes at the configured baud. Some lines, such as a pseudo-terminal, hand over whole frames at once, far faster than the baud rate suggests. On those lines the link still sleeps through every frame's nominal time and adds latency for nothing. The link should notice such a line and stop waiting, and callers (tests included) should be able to ask whether the link is sleeping at the moment.

Today WakeAfter works the sleep out in place. It subtracts a watched tail of two bytes, multiplies by ten bits per byte at the device's baud, caps the result at 60000 ms and starts wakeTimer_, whose timeout calls UpdateWatch directly. Nothing ever learns from what arrives. If the whole run is already there when the timer fires, or it came long before, the link has still slept the full time on every frame. The cause is that the estimate rests only on the baud rate and never on how the line behaves.

I want to move that policy out of the link into a small ReceivePacing object, built with the baud in OpenDevice. Begin(bytes) returns the milliseconds to sleep, where zero means watch at once. Took(n) reports bytes taken while sleeping and says whether the run came early, and if so TakeReceived stops the timer. Expired(n) reports what the timer's end found. That keeps the link as Qt plumbing and gives the pacing state room to adapt across runs, which the stateless arithmetic cannot do. The timer then needs its own handler, OnWakeTimer, which takes received bytes, reports them to Expired, and shares the re-watch and readyRead logic with OnReadable through Announce. TakeReceived has to measure its own growth and return early on FailLine, so that a failed line does not feed pacing. When the link is closed, WakeAfter treats the call as zero and stops the timer.

IsSleeping simply reports whether wakeTimer_ is active. A test over a pseudo-terminal at 9600 baud should send 78-byte frames repeatedly after WakeAfter and check each one arrives intact. Within 16 runs the link should stop going to sleep.